The file Open and Save dialogs always use Qt's own built-in dialog. They never use the desktop's native file chooser, even where the desktop offers one, for example inside a sandbox. The dialogs look foreign and may not reach the user's files.

When the desktop chooser is available, it should be used. If it is missing or cannot be reached, the app should fall back to Qt's dialog. Save should behave as it does today: the default extension is appended to a bare name, and the user is asked before an existing file is replaced. Tests need a way to keep Qt's own dialog.

Today `QtFileDialogService::Run` always builds a `RipwellFileDialog` parented to `OwnerWindow()`. It runs it and returns the cleaned path of the first choice. Installation registers one static instance, so there is no choice of dialog. I want the service to try the desktop's file chooser first, through the portal helper, and keep the Qt dialog as the fallback.

The portal call has three outcomes: chosen, cancelled, or failed. Only failure should drop back to the Qt dialog. A cancel means the user said no, and showing a second dialog after it would be wrong. So I split the current body into `RunQtDialog` and add a `RunPortal`. `RunPortal` returns false when the portal could not be asked, and otherwise reports whether a name was chosen.

The tricky part is Save. The portal asks about overwriting only for the exact name it hands back. Our Qt path appends the default extension itself, so the portal's name may lack it. "take" could come back, and "take.wav" might already exist. So I append the extension only when the file-name part has no dot and a default is given. If that produces a different name, the request carries `OFN_OVERWRITEPROMPT`, and the file exists, I ask through the ordinary `MessageBox` with Yes/No. The default there is No. If the user declines, I reopen the portal proposing the extended name, so they can pick again. That is a loop, not a single pass. For an Open request, the name goes back as it is.

Why not simply always use Qt's dialog and set `DontUseNativeDialog` off? The portal path needs its own result handling and its own failure fallback. Choosing it per service instance keeps that explicit. I keep two static services, one desktop-preferring and one Qt-only, and `InstallQtFileDialogService` now takes a choice argument. Every caller has to change. The Qt dialog tests should pass the Qt-only choice, so they never hit a real portal and stay deterministic. The app start-up probably wants the desktop choice; that still needs a look.

I expose `WithDefaultExtension` and `ConfirmReplace` so they can be tested without a portal. Tests should pin down a few cases. A bare name gets the extension. A name with a dot in the file part is left alone, even when the folder has dots. An empty default changes nothing. The confirm text and its Yes/No answer map correctly. The existing Qt dialog tests must keep passing when run with the Qt-only choice.